The local devcloud stands in for the vendor admin server and for Backblaze B2, but not for Stripe. Billing code therefore cannot be exercised offline. I want the same loopback listener to answer Stripe's API with a seeded set of products, prices and subscriptions. Those defaults should be present on a fresh database and restored on reset. Tests also need to seed, list, clear and configure the Stripe objects through the control API. Stripe calls should appear in the control API's request journal, including the Stripe-Version header, just as admin calls do today.

Right now `DevCloud::Impl` builds the storage, admin, S3 and control route groups, and `start()` mounts them with S3 last as the catch-all. `record` journals a request only when `is_admin_path` matches `/api/lumarest/` or `/admin/api/ingest/`. It keeps Content-Type, Accept and X-LR-Signature from the headers, plus whether a bearer key came. Stripe traffic has nowhere to land. If it were added without care, S3's catch-all patterns would probably swallow it, and it would never reach the journal.

I'm adding a `StripeRoutes` group built from the shared `Context`. `ControlRoutes` needs a reference to it, because it serves the `/stripe` seed, list, clear and settings endpoints, and its reset re-seeds the Stripe defaults. So the Stripe group has to exist before control is constructed. It also has to outlive control, which means the destructor resets the server, then control, then stripe, then the rest.

Seeding is gated on `store->fresh()`, not done unconditionally. An existing database may already hold objects that a test placed there, and re-seeding on every start would overwrite them. The new `fresh()` accessor reports whether this Store just created its database. Mounting goes before `s3->routes()` so the catch-all stays last.

For the journal I'm renaming the predicate to `is_journalled_path`, because it no longer means "admin". It adds the `/v1/` prefix, which is where Stripe's API lives. I still need to check that no other devcloud route uses `/v1/`, since it would get journalled too. `Stripe-Version` joins the recorded headers because the answered object shape depends on it. The bearer key keeps the existing rule: only its presence is recorded. The Stripe key and default API version come from new `Options` fields held in `Context`.

Tests should pin down several things:
- A `/v1/` request is served by the Stripe routes rather than S3.
- The request shows up in `/requests` with `Stripe-Version` and without the key's value.
- The defaults exist after a fresh start and after the control reset.
- Reopening an existing store does not re-seed over objects that were seeded earlier.
- Shutdown is clean, given the reference control holds to the Stripe routes.